When a serial port fails to open at startup, the Kelvane error box only says "Could not connect to" the port. It gives no reason. Users can't tell whether the port is missing, in use, or blocked by permissions. The one dialog should also say why it failed and what to do about it.

Today KelvaneStart builds a single message, "ERROR: Could not connect to " plus the target. For a Modbus/TCP target it appends " (not an IP address)", and for a serial port it appends nothing. The serial driver probably knows the cause, such as no such file, port in use, or permission denied. I expect kelvane_ to expose that text through LastOpenError, but I need to check where it is set and that it gets cleared between attempts. I'll build the message step by step. TCP keeps its suffix as it is. Serial gets a blank line and then LastOpenError, but only when that text is non-empty, so an unexplained failure still shows the plain line. The status bar text "Failed to Open " plus the target stays the same.

Keeping it in the one box matters. The existing test asserts that exactly one box appears. I'll update it so the text for a nonexistent port is the base line, then "\n\n", then "Could not open serial port: <port>: No such file or directory". The test should still check the single box, the status text, and that polling is inactive.